The system-environment test file no longer matches the project's formatting rules. Several statements run past the column limit: the failure message in `madeWithoutWaiting`, and the `selectedRoots` comparisons against the settings read back through `JSONFileStore<AppSettings>`. The includes are also out of sorted order, because `app/model/AppModel.hpp` sits above the `TovraCore` headers. This file should be brought in line with the formatter the same way the other test and app sources are, so a format check passes and later diffs show only real edits. No test should change what it checks.

Right now the file compiles and the tests say what they should, but the layout is wrong. The `AssertionFailure` message in `madeWithoutWaiting` is built on one long line. The `EXPECT_EQ` call comparing `model.settings().selectedRoots` with the roots loaded back from `settings.json` packs the whole `JSONFileStore<AppSettings>(...).load().value_or(AppSettings{}).selectedRoots` chain into a single line that overruns the limit. In the Turkish-home test, that chain is already pushed onto its own line after a bare `EXPECT_EQ(` and still runs too long. The include block also lists `app/model/AppModel.hpp` before the two `TovraCore` headers, which is not the sorted order. A case-sensitive sort puts uppercase `TovraCore` first.

The cause is only layout: the file does not match the formatting settings now in force. The fix is to apply the formatter's output and touch nothing else. I could hand-wrap the long lines differently, for example by pulling the loaded settings into a local variable. That would change test code for a cosmetic reason, and the formatter would still own the layout afterwards. So I take the formatter's choices as they are: break the method chain one call per line, put the long `std::vector` literal on its own line after `EXPECT_EQ(`, move the trailing `<< " ms"` onto a new line, and move the `AppModel.hpp` include down among the other `app/model` headers.

The same rules hit other files, and I reformat them in the same pass. The startup test has a long `QTest::qWaitFor` assertion and another `JSONFileStore` chain. The cleanup and restore tests, the `restored` helper's signature, `AppModel::followLoginItem`'s `loginItemRead_.start` call, and the child-runner's `makeHome` signature, `cases.push_back` and `std::puts` all need rewrapping too. None of that reformatting changes behaviour. I need to watch for edits that would alter tokens rather than just whitespace: an include moving past a header it depends on, or a string literal being split. Here the reordered include is self-contained and the long message string stays whole.

No new test is needed for this file. What checks it is that the format check passes on it, and that the existing system-environment tests still build and give the same results: the `selectedRoots` expectations for the silent share and the Turkish home, and the `madeWithoutWaiting` timing assertion.